The edit/post benchmarks leave out the cost of committing. Each timed batch ends without a commit, and no benchmark covers the common case of editing and posting one record in Edit Mode, where every post is its own commit. I want commits included, both for batches and for single posts, and I want to see how much syncing each commit to the disk costs, in single posts and in the full member import. Without that, the numbers understate what users wait for.

Right now FilterEditPostCycles and RawSqliteBaseline open a batch, do their row changes and leave the scope without committing. The batch is probably rolled back when it is destroyed, so the timings never include the commit. The comparison between the store and raw SQLite is still fair, but it is incomplete. I'll call batch.commit() at the end of each batch in both benchmarks, so both sides pay for the commit in the same way. I'm keeping the baseline the same shape and not changing how it is timed.

For the single-post case I'll add a benchmark that opens the IOTA-EU table, filtered down to IOTA = 'EU-005' and writable. Each iteration it does Edit, sets Status, and Posts outside any batch. Status alternates between the two kStatuses values so every post really changes the row. To show the cost of the sync I'll add a shared helper in the bench data code that sets PRAGMA synchronous to FULL or NORMAL. Arg 1 is meant to stand for the store's own setting, which I still need to confirm against the store code. Each benchmark applies the helper after opening the database, before it reads or writes any table. The full-size member import gets the same "full" argument. What the runs must show is that both settings execute cleanly and that the single-post timing includes the commit.